The watch console can print the fleet as JSON lines, but it has no live terminal view. Users who watch at a terminal want a table that shows where the console is watching and its connection state. The table should stay current as loggers change and as their ages grow, without flickering or bogging down under a burst of updates or a fleet of thousands.

Today the file has WatchScreen, which draws lines to the terminal, tracks its width and says messages. Next to it is screenLines, which builds a titled table from fleet rows and fits it to a width and height. Nothing ties these to the watch output interface yet. JsonLines implements that interface for piped output. I'm adding a WatchOutput for the terminal. It owns a WatchScreen and holds a reference to the FleetModel and the WatchClock. The title joins `where`, the connection state (it starts as "connecting") and the current time.

A logger change must not redraw right away. A backlog burst would repaint once per sample. So I use a single-shot QTimer set to 100 ms, and start it only when it is not already active. That way a burst collapses into one redraw. The per-second tick redraws anyway, so the ages advance. begin and end also draw. draw stops the timer so that a pending redraw does not repeat. I ask fleet_ only for screenRoom(height) rows, so a large fleet costs about one screenful. fleet_.size() still reports the full count. brokerLost does nothing here. Tests should check that several changes inside the interval give one redraw, and that the title and the row count follow the terminal height.